The fault-injection tests cover a sink or disk that refuses every byte after the first N, but not a close of the finished output that fails. A failed close can mean the last buffered data never reached the disk, so the conversion must not count as a success. A close failure on the temporary output should be reported as "cannot write the output", and the conversion should leave neither the output nor the temporary file behind. A later conversion with a working close should still succeed. A test should pin this down.

The file's tests fault the output by refusing bytes at every offset of a model, through a sink and through a full disk via the path entry. In each case a write fails partway through. No test covers the case where every write succeeds and only the close of the temporary file reports an error. That case is easy to get wrong. A buffered stream may first push its final data out at close, so ignoring the close's result can rename an incomplete temporary file into place and report success. Whether the converter checks that result, and removes the temporary file when it fails, still needs a look. This test is meant to decide it.

A limit on file size, like the full-disk test probably uses, fails a write, not the close. It cannot produce "all writes fine, close fails" reliably. Instead I interpose the C library's fclose in the test program. My definition is found before the library's, and it forwards to the real one through dlsym with RTLD_NEXT. It always really closes the stream, so the descriptor is released and the file exists on disk. Then, when a global flag is set and the stream is the converter's temporary output, it returns EOF with errno set to EIO. That models a close that could not write its last data, and it leaves the converter the job of deleting a real file.

To recognise the temporary output I read the link /proc/self/fd/N for the stream's descriptor. I have to do that before calling the real close, because after it the descriptor is gone. The check is that the name ends in ".part". readlink does not terminate the name, so I build the string from the returned length and require more than five characters. The input file and any other stream close normally. The flag is set only around the one conversion, so other tests in the program see the real fclose. Depending on the toolchain, linking may need the dl library, which I should check in the build. The file needs dlfcn.h, cerrno and cstdio, and the header comment should mention the failing close.

The test writes a version 800 full model and converts it through the path entry with the flag set. It then clears the flag and expects a return of 0, the kind FailureKind::CannotWrite, the reason "cannot write the output", and a folder that holds only "model.mdx". Finally it runs the same conversion with a working close and expects 1. That run shows the flag is reset and that nothing left behind blocks a later conversion.